Every caller that reports a device read or write failure has to wrap the failure text in the transfer place by hand. The result is verbose, repeated code, and a new caller can easily forget the place, so it reports less than the others do. The failure message should always carry the place where the transfer failed, without each call site having to remember it.

Today DeviceFailureText takes a bare LinkResult. So MainWindow::ShowFailure, the write-failure branch in WriteDeviceCommand, and the command-line ReadUnit and WriteFromFile all call result.code() and then wrap the text in WithTransferPlace themselves. That is the same three-part expression at four places. I'll have DeviceFailureText take the whole TransferResult and do the WithTransferPlace wrap inside. Each caller then passes the result straight in. I could instead add a second helper and leave the old signature as it is, but that keeps both ways open and the forgetful path stays. Changing the signature makes the compiler flag every old call. The restart-refused text appended by WithAddedText is still applied afterwards, on the combined text, so its order relative to the place stays the same.

While I'm in this file, DisableToolbarButtons has a single caller, RefreshToolbar, so I inline its loop there and drop the declaration from the header. A test should pin down that a read or write failure message contains both the formatted failure and the transfer place text, in both the window and the command-line paths.